The framework's typed value, Variant, costs more than it should. Every copy and destruction goes through out-of-line calls. Each Variant that has listeners holds a reference-counted signal. Every file that includes the header also pulls in boost::signals2. Variant is copied and destroyed very often, for example inside messages and argument lists, so this overhead matters. Boost signals2 should go from the project.

The behaviour must stay the same:
- a copy has no signal of its own;
- listeners connect the same way;
- a listener that destroys the Variant while it is firing is still handled;
- scoped connections keep working.

Today the Variant copy constructor and destructor are defined in the source file. The copy copies kind, pointer, value and text. The destructor disconnects all slots if a signal exists and sets the enclosing destroyed flag. The signal is a shared_ptr to a boost::signals2 signal. FireChanged copies that shared_ptr so the emission keeps the signal alive if a listener resets it or destroys the Variant. That costs a reference-count round trip on every fire. It also makes every Variant header user compile boost::signals2.

I plan to move all signal users onto a project-owned Signal type, along with its ScopedConnection. This covers the Variant and list signal aliases, the window settings connections and the test log capture. Variant will hold its signal in a unique_ptr and fire through it directly. This only holds up if the Signal type tolerates being destroyed or cleared while it is emitting. I need to confirm that, because nothing else will keep the signal alive during the call.

The copy constructor and destructor become inline so the common cases stay cheap. The copy skips assigning the text when the source text is empty. The destructor only calls the out-of-line teardown when there is a signal or an emission is running; I'll call that teardown EndListening. The behaviour that must not drift:
- a copy starts with no signal;
- later listeners in an emission are not called once the Variant is destroyed;
- the destroyed flag propagates to an enclosing FireChanged.

VariantDB's function slots lose their shared_ptr handling as well. Tests should cover these cases:
- a listener deletes the Variant mid-fire, and later slots don't run;
- a nested fire propagates the flag;
- a copy has no listeners;
- ScopedConnection disconnects when it goes out of scope.